On x86 the four-row dot product behind the mixer's worst-case tick only uses 128-bit SSE, even on CPUs with wider vector units. We want this hot path to be faster on AVX-capable machines. The results must stay bit-identical to the scalar reference order that vector64 specifies. The same binary must still run on x86 CPUs without AVX. Both code paths need test coverage on any x86-64 build host. We also want a way to measure the mix with its input frames already in cache, as they are in mixd.

Today vector64x4 runs an SSE loop per gain row to build partial sums. It transposes the four row results with _MM_TRANSPOSE4_PS and does the final pairwise additions for all four rows side by side, which keeps each output bit-identical to vector64. Per row, the SSE form ends up with the pairs (p0+p4, .., p3+p7). One 256-bit accumulator can hold p0..p7 directly: lane k collects the same products in the same order. Adding its low and high 128-bit halves then gives exactly the vector the SSE path transposes, so everything after that point stays as it is.

I'll compile the AVX body with a function-level target("avx") attribute and not raise the build flags, so the rest of the binary stays baseline x86. A one-time __builtin_cpu_supports check sets a global, vector64_use_avx. I keep the multiply and the add as separate instructions with no FMA. Fusing them would change rounding and break the bit-exactness. The inner loop steps by 8 over MIXD_NUM_DST, so that constant has to be a multiple of 8. The test's rows of 48 fit, but the real value still needs a check. The flag is a plain non-static global on purpose, so tests can flip it.

The existing bit-exactness test only exercises whichever path the host picks. On x86-64 it should run vector64x4 once with the flag off and once with it at its detected value. It should compare each output's bits against vector64_scalar and then restore the flag. On a host without AVX the second pass repeats SSE, which is harmless. I'll also add warm-cache variants of the do_dsp worst-case benchmark and the plain scalar loop. They repeat the same tick so the frames stay in cache, which shows the compute gain without memory stalls.